When data is restored from a backup, the report form's database connection stays open, while the main window and profile connections are closed. Restore should release every handle on the database file, so that the restored file is not still held open by the reporting side.

Today the restore path behind SpeedButton5 reports "数据恢复成功！", hides the main window, and closes the main connection and the profile form's query connection. The report form, reached through reportForm() on the program object, keeps its own reportConnection(), and nothing in the restore flow closes it. An open handle there could keep the old database in use, or leave the report side reading stale data after the file is replaced. The fix probably belongs in the restore routine next to where the other connections are closed, rather than in the report form reacting on its own. That keeps all teardown in one place.

The test should first check that the report connection really is open before the restore. Otherwise a later "not open" assertion could pass without proving anything. After the restore it should check that the connection is closed, alongside the existing main and profile checks. The test also needs the Dy1Unit header from printing, which probably declares the report form.